The cut-range test for the simulated PIC programmer expects the write-completion log line in Japanese ("書きこみはエラーなく行われました。"). The range warning just before it is in English. The programmer's log should read in English throughout, and the test should pin that exact completion text so the two lines stay consistent.

The test LengthBeyondTheChipIsCutInsteadOfWrappingOntoWordZero runs Operation 5 twice. The first run uses length 0x800 from 0, and the second uses 0x20 from 0x3F0. Each time it compares the whole log against two lines: the English "Range … cut to … addresses" warning, then the Japanese success sentence. The completion message probably comes from a shared text table, the way the GAL path logs texts::kGalWriteEnd. That text is now English, "Written without errors.", so both expectations have to follow it.

I could loosen the check to a substring or a line count, but the exact Lines comparison is worth keeping. It pins the order of the two lines, the cut counts 000400 and 000010, and the final wording together. Nothing else in this test changes. The reads of Program(0) and Program(0x3FF), the Operation 4 results of 2 for starts at or beyond the end, and the frame-count check all stay as they are. The PIC PowerOn wait now reads picsettle, but it falls back to kSupplySettleMs when the key is absent. This test's record probably doesn't set it, so the frame comparison should not move. I still need to confirm that. Other tests that match the old Japanese sentence probably need the same update.